The plugin install helper runs as root and reads the bundle the user has staged. If that staging sits on a file system the user controls, such as a FUSE mount that stops answering, the helper waits for it forever. Even SIGKILL cannot end that wait, so the installer that launched it hangs with it. A read of the staging that does not come back within a set limit should instead end the run as refused, with nothing moved into the library. The helper's output should then close so the caller's wait ends. This needs a regression test.

Today the helper's run opens the user's staging root, reads and checks the plan, checks the sources and copies them in. Only after that does it move anything into the library. Every one of those reads goes to the user's staging, and a FUSE daemon that simply never replies leaves the calling thread in an uninterruptible kernel wait. A timeout inside the read cannot help, and no signal ends it either. The only thing that can end the run is another thread noticing the lack of progress. That thread prints the refusal, removes the private folders, closes the output and exits the process while the stuck read is left behind. So I want a watch that is alive only around the staging-reading block. It gets a progress tick before each pread, each copied entry, each opened path component and the plan read, and it gives up after the helper's 10-second limit. The moves happen after the watch ends, so they are never cut off halfway.

For the test, the FUSE harness lives inside another hardening test file, and I need it here too. I'm moving it into a shared header, StalledFileSystem.h. Its constructor now has to take the mount point, here the bundle path, because the test mounts it where the plan expects the bundle. Where FUSE, /dev/fuse, a mount namespace or the control file system is missing, the test skips rather than fails.

The test writes the plan, gives the staging to the user, replaces the bundle with the stalled mount and snapshots the library. Then it stalls the file system and runs the helper as root with a 60-second outer deadline, which only guards against a hang. When "Result: " appears in the output, the test aborts the FUSE connection so the leftover read can end. It pins down that the helper exits rather than being signalled, and that the exit status is 1. The output must be exactly the refusal line for the 10-second limit followed by "Result: plan refused, nothing changed". The library snapshot must be unchanged.